The FIFO wait-list, which parks threads until a queue is not empty or not full, lives in the queue header's internal detail namespace. We now want other blocking primitives, such as a buffer pool where callers wait for a free buffer, to reuse the same first-come-first-woken, no-lost-wake-up waiting. Reaching into a detail namespace from elsewhere is wrong. Please make the wait list a public part of the corvel namespace, with documentation that describes it as a general-purpose waiting primitive rather than a queue-only one. The queue's behaviour must not change.

Today `WaitList` sits inside `namespace detail`, next to the `Completion` type it uses for each waiter's private wake signal. `BoundedQueue` refers to it as `detail::WaitList` for `m_not_empty`, `m_not_full`, the stack-allocated `Waiter` in its blocking push and pop, and the static `wake` helper. The comment above the class describes its protocol (enlist, check the condition, withdraw or wait; the waker changes the condition, issues a seq_cst fence, then checks `has_waiters` and calls `wake_one`), but only in terms of a queue.

I want to move the close of `detail` up so it comes right after `Completion` and before `WaitList`. That puts `WaitList` in `corvel`, while `Completion` stays an implementation detail. The `Waiter` member then needs the qualified name `detail::Completion`. The other option is a using-declaration that re-exports `detail::WaitList`. That would leave two spellings and keep the "detail" label on something we mean to support, so I prefer the real move. I'll rewrite the comment to cover a pool waiting for a free buffer, and to state that each waiter sleeps alone on its own completion. Every `detail::WaitList` in `BoundedQueue` becomes plain `WaitList`. The class layout, the `alignas(64)` placement and the fence-then-check wake path all stay the same.

This is a rename only, so no behaviour should move. Any other code that spells `detail::WaitList` still needs a look. Existing queue tests should keep passing: blocking push and pop across threads, timeouts, and EPIPE after close. Separately, tests that compute deadlines on plain OS threads probably need a freshly read clock rather than the runtime's cached one, or timeouts may start from a stale time. A test should also build a `WaitList` directly through the public name and check that one waiter is woken by `wake_one`.